The timesheet-by-shift window keeps its widgets in public members named ComboBox1, ComboBox2, PageControl1, DBGrid1–3, Button1, Button2, Button4, Button5, Button6 and PB. The names say nothing about what each control does, so the code and the tests that drive the window read poorly, and the header needs comments just to map each name to a purpose. The same problem exists in the sibling timesheet window. Each member should be named for its role. The window's behaviour, its visible captions and its Qt object names should all stay as they are now.

TimesheetByShiftWindow builds its controls in buildControls and exposes them as public members whose names mean nothing: ComboBox1 is the month, ComboBox2 the year, PageControl1 the tabs for the three shifts, DBGrid1 to DBGrid3 the per-shift grids, Button1 "Перестроить", Button2 "Excel", Button5 "Обновить", Button6 "Печать", Button4 "Выход", and PB the progress bar shown during rebuild. The header explains this only through trailing comments, and tests call window->Button6->click() or window->ComboBox1 directly. Every reader has to translate.

I'll rename the members to say what they are: monthBox, yearBox, shiftTabs, shift1Grid, shift2Grid, shift3Grid, rebuildButton, exportButton, refreshButton, printButton, exitButton, progressBar. This is a pure rename. Nothing about layout, connections, ranges or captions changes. The bar still gets setRange(1, 31) at construction and setRange(1, month.days()) in rebuild. The export button still resets to "Excel" in prepare and on activation when not busy, and still shows "Excel (n из m)" while writing.

The one decision is about the setObjectName strings. I could rename those too. But object names are what findChild, style sheets or anything external probably look up, and keeping "PageControl1", "PB", "Button1" and so on leaves those lookups working. So only the C++ member names change. The object names stay the same, and so does the "ComboBox2" passed to makeMonthChoice. That also keeps the change narrow enough to review by eye.

The call sites to update in this file are buildControls, prepare, changeEvent, fillYears, chosenMonth, chooseMonth, setBusy, rebuild and exportToExcel. In setBusy the initializer list gets longer with the new names, so I'll wrap it. DBGrid2 and DBGrid3 are still taken from grids_[1] and grids_[2]. The grid(shiftNo) accessor doesn't change. The month and year connection still checks filling_ before calling applyMonth.

Outside this file, the header declarations and the action comments change. The comments for refresh, rebuild, print and exportToExcel now point at the new button names rather than old numbers. The ByShift tests that touch ComboBox1, DBGrid1, Button1 and Button6 need the new names. TimesheetWindow has the same problem (ComboBox1, cb_year, DBGrid, Button1/2/3/5, PB, H_Tabel*, cur_tabel), so I'll rename it in the same pass: monthBox, yearBox, grid, exportButton, refreshButton, rebuildButton, progressBar, exitButton, the four datasets by mode, and timesheet_ for the current one. That keeps the two windows consistent. Any other file that reaches these public members also needs a look. Since the old names will simply stop compiling, the build will find them.

No new tests are needed. The existing ones pin the behaviour. They include the day-cell colouring check through shift1Grid with monthBox's index, the rebuild run through rebuildButton, and printing through printButton. Once they are renamed they should pass unchanged, and that shows the rename didn't shift any behaviour. It would be worth confirming that no test looks controls up by object name in a way that might have been tempted to change.